The printer manager source only builds on Linux. It uses POSIX calls directly: strcasecmp for case-insensitive name matching, mkstemp with std::filesystem for the temporary page file of an image print, unlink to remove that file, and stat/access to check that a file exists and can be read before a shell print. These break the Windows build, which is the next target. The printer manager has to compile and behave the same on both systems. An image print should still write its page to a uniquely named temporary file, and when that file cannot be made, the log should say why.

Today the printer manager reaches straight into POSIX. EqualsIgnoringCase calls strcasecmp. The TempFile class builds a template from std::filesystem::temp_directory_path, runs mkstemp, closes the descriptor and keeps the path, and unlinks it in the destructor. ShellPrintFile uses stat, S_ISREG and access(R_OK) to decide whether a path is a readable regular file. There is also a small wart: the temporary name has no extension, and when mkstemp fails the log only says "no temporary file for the page" without the system's reason.

The project already has a common Platform layer with Linux and Windows implementations, so I'll put the OS-specific parts there and not scatter #ifdefs through this file. I'm adding three functions. IsReadableFile keeps the Linux check as it is. On Windows it looks at the attributes and then opens the file for reading. MakeTempFile takes a prefix, a suffix and an optional why. On Linux it uses mkstemps under TMPDIR or /tmp. On Windows it uses GetTempPath plus a pid, counter and random name created with CREATE_NEW, with a bounded number of retries. RemoveFile treats a file that is already gone as success. With those in place, TempFile becomes a thin holder: its constructor takes a suffix and records why, and its destructor calls platform::RemoveFile.

strcasecmp doesn't need a platform hook. Comparing printer and paper names only needs ASCII case folding. A short AsciiLower with std::equal and a size check is portable and doesn't depend on the locale, which matters here because names may be in a local code page, and a locale-aware tolower could fold high bytes in surprising ways. _stricmp would also work, but only behind another #ifdef.

I'm giving the temp file a suffix on purpose. On Windows, a spooler that falls back to the shell tends to care about extensions, and on CUPS a ".pdf" name does no harm. The image-page code defines kImagePageSuffix and kImagePageFormat next to WriteImagePage, so PrintImageFile uses them instead of a hard-coded "application/pdf". That keeps the format the page writer actually produces and the MIME type given to SubmitFile in one place. I'm renaming the local from pdf to pageFile to match.

Edge cases. The why string starts as "no temporary file for the page: " plus the platform's reason. If the path is empty, that message is logged. If WriteImagePage fails instead, it overwrites why with its own reason, so the prefix never shows up as a misleading message. The member order in TempFile matters: m_why has to be declared before m_path, because m_path's initializer writes into m_why, and members initialize in declaration order. IsReadableFile has to return false for an empty path on both platforms, as the old check did. The <filesystem>, <unistd.h>, <sys/stat.h> and <strings.h> includes go away, and <cstdlib> replaces <stdlib.h>.

For tests, I want MakeTempFile to return an existing, empty file whose name starts with the prefix and ends with the suffix, with two calls giving distinct paths. RemoveFile should succeed and then still return true when called again on the missing path. IsReadableFile should be false for an empty string, a directory and a nonexistent path, and true for a fresh temp file. EqualsIgnoringCase should match "A4" with "a4", reject strings of different lengths, and leave non-ASCII bytes alone. The Windows spooler and the code-page test adjustments ship alongside this, and they probably still need a look once the build runs under Windows.